The destination dialog can lay out controls that are cut off. A button or checkbox may sit partly outside the dialog window, or be too narrow for its caption, so the text gets clipped. Every control should sit fully inside the dialog at its default size and show its whole caption, and this should be checked automatically so it cannot quietly regress.

The dialog test class already builds a fresh DestinationDialog in its setup and reaches individual widgets through control(id). Nothing checks geometry, though, so a layout that is too tight for its captions, or that pushes a control past the window edge, goes unnoticed until someone looks at the dialog. I want one test that walks every control id, both the dialog's own (delete, move, folder, browse, keep source, reset, clipboard, move-to-list, target) and the shared OK and Cancel. For each control the test asserts that the dialog's rectangle, taken from its size, contains the control's geometry. For anything that is a QAbstractButton, it also asserts that the width is enough for the caption.

Measuring width needs care. For a QPushButton, sizeHint includes style padding and minimum widths, and that would fail buttons whose caption actually fits. So for push buttons I measure the text with fontMetrics, strip the '&' mnemonic markers, and add a small margin of 4 pixels. For checkboxes and radio buttons the indicator has to be counted, so sizeHint is the fair measure there. Each failure message carries the control id so the culprit is easy to find. If this test fails today, the layout code probably needs widening or reflowing, and that still needs a look.